The boundary-layer options dialog currently signals "solve again" by setting a stored CompBlFlag on the shared state. The dialog tests still check that flag after OK and after Cancel. Whether a new solution is needed should follow from the state itself, not from a flag the dialog sets and the solver clears. The dialog tests should stop depending on that flag.

Today the form test checks two things: pressing OK leaves s.CompBlFlag at 1, and cancelling or escaping leaves it at 0. The flag is set by the options model's ok() and cleared by the boundary-layer driver once it solves. The other test files drop the stored field in favour of a query, CompBlFlag(s), and the model-level test drops its "asks for a new solution" expectation. So the stored field is going away, and these two assertions would no longer compile.

I could rewrite the two checks to call CompBlFlag(s). But the dialog no longer decides whether a solve is needed, so asserting it at the form level would only test the driver's derivation through the dialog. I'll simply remove the two assertions. The rest of the test stays as it is: the stored settings after OK, and re staying at 1000000 after reject or escape. Those still pin down that OK copies every setting and that cancelling keeps nothing.